Recursive listing of a user's storage walks the tree by building full path strings and opening each folder by path. If a folder is replaced by a symbolic link while the walk is running, the walk follows that link and reports entries from wherever it points, outside the user's tree. The listing should only ever report what lies inside the user's own tree, even while other writes change it. A folder that disappears, or turns into a file or link mid-walk, should simply be skipped rather than failing the whole listing.

Today `ListRecursive` computes `uroot` from `userRoot(user)`, checks that `openRoot(user, true)` succeeds, and then discards that handle and hands the plain path to `Walker::walk`. The walker reads each folder with `opendir` on the concatenated full path, sorts the names, calls `lstat` on each `full + "/" + n`, and recurses on child folders with `mayVanish` set so a child that has gone with `ENOENT` is ignored. The `vanished` flag carries that signal out of `readNames`. Only one folder is open at a time.

The problem is that `lstat` and the later `opendir` are separate lookups on a path string. Between them, or anywhere above them, a component can be swapped for a link, and `opendir` resolves links in every component. So the check that an entry is a folder says nothing about what is actually opened. The fix is to stop resolving paths at all: keep a descriptor for the folder being read, `fstatat` each name relative to it with `AT_SYMLINK_NOFOLLOW`, and open children with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Then a name replaced by a link fails with `ELOOP`, replaced by a file fails with `ENOTDIR`, and a removed one fails with `ENOENT`; all three mean the folder is no longer there as a folder, so I skip it, and anything else is a real error reported as "open" on `childRel`. That makes `mayVanish`, `vanished` and `readNames` unnecessary. I start from the root handle that `openRoot` already returns, opening "." relative to `root->Fd()` into a fresh descriptor so reading it probably does not consume or move the root's own handle; the `uroot` string goes away.

This needs `fs::ReadDirNames` to accept a directory descriptor rather than a `DIR*`. I still need to check how it does that: if it uses `fdopendir`, that takes ownership of the descriptor, so it must duplicate it or otherwise not double-close with `fs::UniqueFd`. I also need to confirm `fs::UniqueFd` offers `Valid()` and `Get()`, and that the root object exposes `Fd()`; any of these may need adding in the fs helpers. The "readdir" error should still report "." for the top level.

The trade-off is that one descriptor now stays open per level of depth, since each parent's descriptor is held while its children are walked. For realistic depths that is fine, but a very deep tree could hit the process's descriptor limit and would then surface as an "open" error rather than silently truncating. I accept that over path-based reopening, which would bring back the same lookup problem. Cancellation through `ctx.Err()` per entry and the existing `ENOENT` skip on `fstatat` keep their meaning.

Tests should pin down that a listing never contains entries from outside the user's root when a folder inside is a link to elsewhere, and that a folder removed or replaced by a file or link between the stat and the open is skipped without an error while its siblings are still listed. The race is hard to hit naturally, so a test might swap a folder in a loop while listing repeatedly and assert that no outside name ever appears. Sorted order and the "readdir"/"open" error paths should stay covered.